A cashier who types half of a cheque date's year, minimises the program to look something up, and restores it from the task bar comes back to a rewritten date. The box has treated the half-typed part as finished and written its own value over it. The date should come back exactly as left, with the rest of the year going where the caret was, as already happens for maximising or moving to another program.

Today a spin box is shielded only in two places. The event filter swallows its ActivationChange and just repaints it. HoldsShowing keeps back Show and Hide only when the box sits inside a window listed in m_changing, which is a child window changing its own state. Minimising the whole program and restoring it from the task bar does neither. The window system hides and shows the box with spontaneous events, so QAbstractSpinBox sees a Hide/Show, finishes the half-typed year and rewrites it. I'll put all of these under one rule in a single KeepsTypedPart(widget, event). It repaints and holds back ActivationChange. It holds back Show and Hide when they are spontaneous or when the box is inside a changing window. The ActivationChange branch of the filter then calls it. I won't add a second special case in the filter, because the rule should read once and name every road. A box the program itself hides or shows must still finish its part, and so must a box left for another box. That is why non-spontaneous Show/Hide outside m_changing stays unfiltered.

Separately, ChangeState tells passed-through controls a bare FocusOut on their caret part. That can run the line edit's fixup. I'll split the caret-hiding half of TellAway into HideCaret and use it there, so the part typed half-way is left alone whatever the control was told last. The tests should cover minimising the program to the task bar as a road away in the any-road test, using a tool-bar click helper. An end-to-end walk should type half a year, minimise, restore, type the rest, and check the saved date.